On a dark desktop theme, the about box's product name and its link text are hard to read. The name is painted navy with a white shadow, and the link is pure blue, and both look poor on a dark window. They should stay legible under dark themes and look as they do today on light ones.

Right now ShadowedName::paintEvent always draws the text twice with fixed colours. First comes a white pass offset one pixel down and right, then QColor(0, 0, 128) on top. The link-style label sets its palette's WindowText to Qt::blue whatever the theme is. Those colours are chosen for a light window background. On a dark one the navy and blue almost vanish, and the white shadow turns into a bright halo. I want to keep the classic look on light themes and only change behaviour when the window is dark. So I'll add a small isDark helper that compares the Window colour's lightness against 128. When it is dark, I take the colours from the palette: Shadow for the offset pass and Link for the name and the link label. That way the theme picks the contrast instead of me hard-coding another pair of colours that could fail on some other scheme.

The check reads the widget's own palette at paint time for the name. The label reads its palette at construction. That means a theme switch while the dialog is open updates the name but probably not the link colour. That is probably acceptable for a modal about box, but worth keeping in mind. A test should set a palette with a dark Window and confirm the link label's WindowText equals the palette's Link colour. With a light Window it should stay Qt::blue. The comment above ShadowedName also needs a note that the colours come from the theme on dark palettes.